Error returns in the profile loader are written inconsistently. `ParseProfiles` and `LoadProfiles` spell out `Failure<ProfileError>{...}` every time. Other parts of the engine, such as the beam-quality code, already write plain `Failure{...}` and let the type be deduced. The explicit form is noisy, repeats a type the return signature already names, and hides the shared convention. I want every failure in these functions built the same way the rest of the engine builds them, and their behaviour left exactly as it is.

Right now every error path in `ParseProfiles` and `LoadProfiles` builds its failure as `Failure<ProfileError>{...}`. That covers the error from `DefuseTomlText`, the caught `toml::parse_error`, the reader's stored error, and the three file checks: not a regular file, bigger than `kMaxProfileBytes`, and a read that fails. The template argument is redundant. `Failure` has a deduction guide, `Failure(E) -> Failure<E>`, and `Result<T, E>` has an implicit constructor from `Failure<E>`. Writing `Failure{ProfileError{...}}` therefore yields exactly the same type and converts exactly the same way. The header comment is also being updated to say that failures are always built as `Failure{error}`, so the profile code should follow that.

Deduction needs the argument to already have type `ProfileError`. That holds for `*reader.error`, for the explicitly built `ProfileError{...}` values, and probably for `*error` from `DefuseTomlText`, since the existing code already moved it into a `Failure<ProfileError>`. I'll confirm that helper's return type. If it returned something that only converts to `ProfileError`, deduction would pick the wrong `E` and the `Result` conversion would fail to compile. The compiler would catch that, so the risk is small. The parallel `ParseLevels`/`LoadLevels` code and the DICOM reader's `ReadError` returns get the same treatment so the codebase stays uniform. `Result` is also becoming `[[nodiscard]]`, so I'll build the project to check that no call site drops a result.

Nothing here changes at runtime. The existing tests that feed malformed TOML, missing files, and oversize files should keep passing with the same file name, line, column and message in each `ProfileError`. A clean compile is the main check.